The service, the command-line client and the analyzer's directory source each keep their own idea of which file names are frame images or videos. The stem-timestamp and natural-order rules live inside the analyzer's sources, so the web service and its tests reach into analyzer internals to use them. A test exists only to catch the three extension lists drifting apart. I want the frame-name rules to live in one place that all three use. That way they cannot disagree, and a name is never sent and then skipped, or refused although the analyzer would read it.

The prepared-input tests check that the frames the service writes keep their timestamps and sort like the uploads. To do that they call the analyzer's `app::frame_timestamp_from_stem` and `app::natural_path_less` from the `sources/` headers. The same file also holds `ImageNames.ServiceClientAndAnalyzerTakeTheSameImages`. That test writes a set of awkward names into a temp directory, runs `app::load_dir_frames`, and asserts that `web::has_image_extension` and `client::has_image_extension` accept exactly the 8 names the directory source reads. The video test also cross-checks `client::has_video_extension` against the extension the service keeps.

The cross-check exists because there are three separate implementations of the same rule. A test can only notice drift after it has happened. The web service also depends on analyzer source headers just to parse a stem or order paths, which ties it to that part of the analyzer. The real fix is to give these rules one home: stem timestamps, natural path order, and the image and video name checks. The service, client and analyzer then call it instead of keeping copies.

So I am moving the stem parsing and natural ordering into a small `frame_names` library with its own namespace. Callers switch to `frame_names::frame_timestamp_from_stem` and `frame_names::natural_path_less`. The client drops its own `has_image_extension` and `has_video_extension`. Its header comment will point to `frame_names::is_frame_image` and `is_video_file`, and only `is_zip_name` stays client-specific. I considered keeping the per-component functions as thin wrappers over the shared ones. That would leave the equality test meaningful but pointless, and the wrappers would invite the copies to grow back. Removing them is cleaner.

Not everything in `sources/frame_timestamp.hpp` moves. `app::frame_timestamp`, which combines an interval, an index and a stem, is analyzer behaviour. It stays there and gets its own test for the interval, non-positive-interval fallback and overflow cases. The image-pair source and the fuzzer switch to the new stem function and headers. The service's analyzer-input header is also moving under `jobs/`, so this test's include follows it. It no longer needs `dir_source.hpp`, the client validation header or `<set>`. Whether the service's own extension check goes away as well still needs a look, but probably it should use the shared check too.

The edge cases the deleted test covered must not be lost. They include upper- and mixed-case extensions like `b.PNG` and `d.JpEg`, and `h.TIFF` next to `g.tif`. They also include names that are not frames: `i.gif`, `l.jp2`, `m.pgm`, `n.png.zip`, a bare `o`, the dot file `.png`, and `p.tiff~`. The old client test also pinned that `.mp4` has no extension, that `clip.mp4.txt` is not a video, and that `/x/y.z.m4v` is. These belong in tests of the shared library. There they pin the single definition rather than the agreement of three.

In this file, the sequence and folder tests should keep asserting that timestamps survive the service's renaming and that the analyzer-side sort matches `web::folder_order`. Only the namespace changes. The video test keeps checking that a known extension survives and an unknown one becomes `.bin`. The client test shrinks to `is_zip_name` in any case. The fuzzer keeps checking the stem timestamp against the first digit run and the ordering properties, now through the shared library.